The styling test for the main widget's title bar and status bar checks each part by comparing its style sheet string word for word. Any rewording, reordering or move of the styling (to a palette, a proxy style or custom painting) breaks the test even when nothing looks different. It also never checks that the buttons actually show their pictures and colours on hover or press. The test should check what the user sees: background, text colour, button pictures and hover and pressed colours, square corners, minimum button width, and the status bar's colours.

Today the `styling` test in TstUxMainWidget fetches a `sheet` string per row and compares it with `child->styleSheet()`. It does the same for the status bar against one fixed QStatusBar style sheet. For the pictures it only checks that each resource path loads as a non-null QPixmap. So the test pins down the exact text of the style sheets. It does not pin down the result on screen. A harmless change of the rule order, or moving the look out of style sheets altogether, would fail it. A sheet that is correct text but never shows would still pass.

Other tests in the project are moving to checking rendered output through a shared helper header, drawnlook.h. It provides `drawnAs` (a grab of a widget, optionally in Hover, Pressed or Disabled state), `mostCommonColour`, `drawnOver` (the colour laid over a given face) and `showsPicture`. The hint window and average template tests already use it this way. I will use the same helpers here so all the look tests read alike, rather than writing a local pixel-scanning loop.

The data columns change from one string to what that string meant:
- `face`, the resting background colour;
- `words`, the text colour, left invalid where no text is drawn;
- `hover`, the face colours on hover and on press, left empty for non-buttons;
- `pictures`, the image for rest, hover and press, left empty for non-buttons.

The old sheets give the values:
- the title bar `widget_top` is white;
- the two labels are transparent;
- the title label's text is #474747;
- the icon label gets no word colour, since it draws an icon rather than text;
- minimise, maximise and restore use transparent faces with #dadada on hover and #c7c7c7 on press, showing the same picture in all three states;
- close uses #d56666 and #bc5b5b, switching from close.png to close_press.png on hover and press.

Two small lambdas, `picture` (builds the resource path) and `three` (repeats one path three times), keep the rows short.

In the test body I grab the child at rest and compare the most common colour with `face`, and the colour drawn over it with `words` when that is valid. For buttons I call `showsPicture` in each of the three states with the matching face. Going by the comment I plan, it should cover the sheets' 0px border radius and that the face colour runs to the edge. The `min-width: 40px` rule becomes a check that the button's width is at least 40. The tooltip check stays as it is.

For the status bar I first show a "Ready" message so there is text to measure. Otherwise the words colour could not be read from the grab. Its face must be #ffffff and its text #474747. These are the same colours the old status bar sheet named, only checked on screen now.

One edge case: a fully transparent face has to compare equal to `QColor(Qt::transparent)`. That depends on how `mostCommonColour` treats alpha, so I rely on the helper behaving as it does in the hint window test. The grab must also come after the window is exposed and resized, which the test already does. A row whose widget is not a button has an empty `pictures` list, and that guard also keeps the `hover` indexing safe. The production code that applies these looks is not changed here. This test only has to pin down the colours, pictures, minimum width and tooltips that users see.